The ribbon's right-click menu (on a command, on a tab, or on the Quick Access Toolbar) offers placement of the Quick Access Toolbar and minimising the ribbon. It offers no way to switch between the classic ribbon and the simplified one-row ribbon. Users should be able to turn "Simplified Ribbon" on and off from that same menu. The entry should be a checkable item placed after "Minimize the Ribbon" and should reflect the current mode. It should appear even when the toolbar cannot be customised, since it concerns the ribbon itself and not the toolbar. The QAT customisation tests must expect it.

Today `RibbonMenuBarExtras::createContextMenu` builds the menu with an optional "Add" or "Remove" entry, a separator, the below/above toggle, another separator, and a checkable "Minimize the Ribbon" as the last item. I add a checkable "Simplified Ribbon" directly after the minimise item. It is translated under the "RibbonQuickAccessBar" context like its neighbours. Its checked state comes from `m_bar.isSimplified()`, and toggling it calls `RibbonMenuBar::setSimplified`. That setter returns early if nothing changes. Otherwise it hides key tips, closes the minimised popup, switches the panels and emits `simplifiedChanged`. Keeping this in the same menu function means every place that opens the context menu gets the option without any extra wiring.

In this test file, the expected entry lists in `contextMenu` now end with kMinimize followed by kSimplified. That holds over a command, over a tab, and after the toolbar moves below. In `forbidden`, where `setCustomizable(false)` strips the toolbar entries, the menu becomes kMinimize followed by kSimplified rather than just kMinimize. So the new item sits outside whatever gate removes the customisation entries.

One check used `last()` to confirm that the minimise item shows as checked. That breaks now, because the last entry is the simplified item. I read the entry at index size minus two instead. Using the second-last position ties the check to the new order. It confirms that minimise stays second-last and that "[x]" still marks it after choosing kMinimize.

Elsewhere, the translation test's list of contexts needs the new string under "RibbonQuickAccessBar". It also needs the row's own strings under "RibbonSimplifiedRow", and the translation host should exercise both modes. The key-tips and tooltip code also have to know about the simplified row; that belongs with the row itself. A test here should pin down the exact order of the menu entries in each state. Toggling the entry to actually switch modes is probably better covered where the simplified ribbon is tested.